The restricted hull driver builds every staircase of a hull from the same point set, yet each staircase call takes its directions, end points and the whole point list by value. With many points or many directions, building a hull slows down badly. Hull building should get faster while giving exactly the same results.

In envolventeRestringida, for every pair of consecutive normals I pick StairAlgorithmOrthogonal or StairAlgorithm. The choice is orthogonal when the mode is CIERRE_ORTOGONAL or both normals are axis-parallel. Those entry points take the two directions, the two maximal points and the ListOfPoints by value, so each of the n staircases copies the full point set. The sweep inside also walks a plain candidate list. Staircase.cpp is moving to an indexed candidate structure and adds EscaleraGeneral and EscaleraOrtogonal, which read all five arguments by const reference. I switch both calls to those and keep the old names declared, since other callers may still depend on them.

The ortogonal condition and the SALIDA_ERROR handling stay as they are. The only thing that changes is which function gets called. A test should check that hulls match the reference sweep in tests/referencia point for point. It should cover all hull kinds, mixed orthogonal and oblique normal pairs, and the error status on far-away inputs such as the lejanos set. The benchmarks then show the gain.